On the article screen most of the action buttons do nothing unless the host app wires them up. Forward, share, collect and the comment bar's trigger wait on outside callbacks. The share and magazine sheets come up empty. The send button under the comment box does nothing. There is no way to like an article. Tapping a label or the comment count goes nowhere unless a screen maker is registered. The screen should handle these actions itself:

- like and unlike from the navigation bar
- forward and share
- collect into a magazine
- write and send a comment, with the bar following the keyboard
- tap outside to close whatever is open

Right now `initui` gives the bar's button group a single 44-wide slot holding only the forward button. Forward, share, collect and comment call the public std::function hooks `onForward`, `onShare`, `onCollect` and `onComment`, so an unset hook means a dead button. `installwebview` builds a magazine sheet that is only a white view with an empty tagged scroll view, and a share sheet with no content. The comment bar's text view and send button are local variables that nothing else can reach, and the send button has no action. `BiaoqianClickbutton` and `OnClickDianzanBtn` return early when no label or comments maker is set.

I want the screen to own its actions. Adding more public hooks would only move the gap to every host, so I'm dropping them. The buttons will call member handlers instead: `OnZhuanfaButtonClicked`, `OnShareButtonClicked`, `OnClickShouRuQuivBtn`, `onClickComment` and `onClickSubmitComment`. Those handlers belong in a separate actions file so this one stays about layout and loading.

For liking, I'm widening the nav group to 88 and putting a like button at x 0, with forward moving to x 44. Its action reads `is_like` from the current article and calls the unlike path if it is set, otherwise the like path. `sethttpvalue` will switch its image between the plain and "_h" variants, the same way it already does for forward with `is_recommend`.

Collecting moves into a `BXCollectRoutine`, created once through `makeCollectRoutine` and reused. Because `installwebview` can run again, I'm removing any previous share sheet before building a new one and filling it with `createsharebtn`. `TapGestureRecognizer` currently closes both sheets unconditionally. It should:
- cancel the special-topic popup;
- close the share sheet only when its y is less than the screen height;
- close the magazine list only when the routine reports it is open;
- end editing.

The label and comments maker hooks stay as overrides. When no maker is set, the screen falls back to its own `BXLabelViewController` or `BXWenZhangCommentViewController`. For the comments request, I'm only passing the id when `base_id` is not null, so a null JSON value never goes in.

The loading cover needs care. `requestHttp`'s failure path and both web-view callbacks call `removLoadingMessage` blindly. With actions that now show brief messages, such as a refusal's info, that call would wipe the message. I'm adding a flag: `showPageLoading` sets it, and `removePageLoading` clears the message only when the flag is set.

The keyboard watcher needs the comment text view, so I'm keeping it and the send button as members. I'll create the watcher lazily in `viewWillAppear`. Its show and hide handlers are gated by a watching flag that `viewWillDisappear` clears, so a screen pushed under another one doesn't move its bar when the keyboard appears elsewhere. To close popups when the user taps outside the inputs, I'll install an event filter on `view()`. The header also needs the new forward declarations and accessors, and the comments resource has to be initialized with the article one.

Tests should pin down these cases:
- a liked article's button takes the unlike path;
- with no makers set, label and comment taps push the built-in screens;
- the comments push omits the id for a null `base_id`;
- a finished or failed load leaves a brief message alone when no page cover is up;
- a tap closes only the sheets that are open;
- keyboard events after disappearing leave the comment bar still.